A form that sends by e-mail still gets a mailer when its recipient only looks like an address. Examples are a trailing U+0085, a zero-width space or byte-order mark, a soft hyphen, a U+2028 line break, a no-break or ordinary space inside the address, "info@.com", "info.@example.com" and "info@a..com". Visitors are then told their message went out when it cannot, and the export says nothing. Such recipients should be refused with a plain reason naming the form and its page, as unusable recipients already are. The wizard should refuse the same addresses. Ordinary addresses, a quoted name with a space, and a display-name form must still pass.

Today RecipientProblem only recognises a missing recipient, a line break, other control characters such as a tab or a NUL, a second address, no address at all, and no domain after the "@". The check probably works on ASCII control characters and a few separators, so multi-byte UTF-8 characters pass through. That covers the C1 controls U+0085 and U+009B, the format characters U+200B, U+200C, U+200F, U+FEFF and the soft hyphen, the separators U+2028 and U+2029, and the no-break and em spaces. The domain and local part are also never checked for spaces or for the placement of dots. The form then counts as sending mail and gets its mailer, even though the address cannot be used.

I want each new class to give its own reason, worded like the existing ones. U+2028 and U+2029 count as a line break. U+0085 and U+009B count as control characters. Zero-width and directional marks, the BOM and the soft hyphen count as invisible characters. Any Unicode space counts as "holds a space". A dot touching the "@" has its own message. A leading, trailing or doubled dot is "an empty name between dots". The order matters: "info@.com" and "info.@example.com" should report the dot next to the "@", not the empty name. "info@example.com." and ".info@example.com" report an empty name. I would rather decode the code points than add byte patterns one at a time, so the whole range of spaces and format characters is caught.

The edges need care. Surrounding whitespace is trimmed, so "  info@example.com  " still passes. A space inside a quoted local part, as in "\"info desk\"@example.com", is accepted, but the same quoted name with a space in the domain is refused. In the display-name form "Info Desk <...>", the space in the name is allowed. Only the part inside the angle brackets is checked, so "<info@>" still says no domain and "<@example.com>" says no e-mail address.

The wizard uses IsPlainMailAddress and BuildWizardMailScript. Both must refuse the same new cases, so a wizard-built form never holds an address the export would reject. Its refused list gains some of these addresses. The RecipientProblem header comment has to list the new reasons. The GenerateFailures table should pin the exact message for each new case. It should also pin that the trimmed, dotted-domain, quoted and display-name addresses still get a mailer and no word.